The text input dialog that the CAD part of the program uses shows only a window title and an edit field. Callers pass a question, the "richiesta", but the Qt dialog throws it away, so the user sees a caption and a proposed value with no explanation of what to type. Longer prompts, such as those for a DXF import, don't fit in a window title. The dialog should show the question above the edit field, wrapping long text and growing to fit. When there is no question, or it only repeats the title, the dialog should look as it does now.

Today chiedi_testo_tform_input takes only a title and a proposed text. The lambda registered through installa_chiedi_testo_qt receives the richiesta and discards it with a comment saying the dialog shows its caption only. Tform_input::inizia sets the window title from titolo_input and the edit text from testo_input. disponi fixes the dialog at 0.385·W by 0.18·H of the screen, puts Edit1 at y=10 and places the two buttons just below it. The prompt is lost on the Qt side, and that is the whole problem.

I'll carry the richiesta through. chiedi_testo_tform_input gets a third parameter, and the registration lambda passes it on. The function already hands its values to the form through file-level variables like titolo_input and testo_input, so I'll follow that and add a domanda_input string. I use a plain std::string rather than stringa because the label wants a QString straight away and no fixed-length handling is needed. Many callers probably pass the same string as title and request. Showing it twice would only add noise, so when richiesta equals titolo I store an empty string, and an empty question hides the label.

For the display I'll use a word-wrapped QLabel, Domanda, in a smaller Verdana than the edit field, hidden by default. inizia sets its text and makes it visible only when the question is non-empty. disponi then has to take its height into account. I'll ask heightForWidth(largo) for the height the wrapped text needs at the edit field's width and add a small 6-pixel gap. That sum grows the fixed window height and pushes Edit1 and the buttons down by the same amount. One ordering detail matters: the window isn't shown yet when inizia runs, so isVisible would return false. I'll check isVisibleTo(this) instead, and setVisible has to run before disponi is called. When the label is hidden its height is 0, so the layout comes out the same as before.

A test should check three things. A distinct question appears above the field and the window grows by its wrapped height. A question equal to the title, or an empty one, leaves the old geometry unchanged. The entered text comes back as before. The richiesta also has to reach the dialog through the installed callback. Other callers of chiedi_testo_tform_input still need a look, because the new parameter has no default.